The capture test that checks when the music starts assumes the particular song that is embedded today. It expects sound in fixed frame ranges: 255 to 300, through the pause at 382 to 441, and 442 to 460. Once a different main song can be swapped in, the test fails for reasons that have nothing to do with capture. A song may open with a rest, or may fall silent during the pause. The test should keep checking that the fade-in is silent and that the music arrives on time, whatever song is embedded.

At present, TheMusicStartsAtTheEndOfTheFadeIn records 460 frames. It requires zero energy over frames 1 to 253 and nonzero energy in three hardcoded windows. Those numbers describe the current song00, not the capture tool. A new song with a longer opening rest, or a quiet stretch around frame 382, would break the test even though the capture is still correct. The silence check can be tied to SplashFadeInFrames instead of 253.

My plan is to render the embedded song on its own with testing::DirectRender for 30 seconds. I find its first nonzero sample; the stream is interleaved, so I halve the index. I convert that to whole frames using SampleFramesPerFrame. The song's first sample falls in frame SplashFadeInFrames + 1. From that I expect audible sound starting one frame after it, plus the rest, and I check a 45-frame window there. The recording must run at least to heard + 60 frames, and never fewer than the 460 used now, so the later windows still exist.

For the pause window and the first loop window, I keep the old ranges but only assert energy when the direct render is nonzero in the matching slice. I narrow each slice by one frame at each end so that sub-frame alignment does not make the check fail. I considered mixing the song and comparing samples exactly, but capture may apply volume or mixing that would make an exact match brittle. Checking "sounds where it sounds alone" is enough. If the song is silent for all 30 seconds, the test should fail outright rather than pass with nothing checked. The test needs the song_testing header.